Looking up a key in a table slot through its hash is slower than it should be. Every key is hashed one byte at a time, and every bucket whose tag matches still costs a full string comparison against the stored entry, even for very short keys. Text that is longer than any key in the slot is still hashed and probed for nothing. Key lookup is on a hot path, so I want hash lookups to cost less, especially for keys of up to eight characters. Results must not change: the same entry, or none, as before.

Today HashKey is 64-bit FNV-1a, which does one xor and one multiply per byte. HashTag keeps the upper 32 bits as the bucket's tag. BuildKeyBuckets places each of the first n entries by linear probing from hash & mask. FindByHash probes the same way: it stops at an empty bucket, and when a tag matches it compares the whole entry key against the text. So a hit always costs a full string compare, and a miss costs a hash of the whole text plus at least one probe.

I plan three changes. First, a hash that reads eight bytes per step with memcpy, folds the tail into a zero-filled chunk, and seeds with the length. It then finishes with an xor-shift and multiply, so that the low bits that choose the bucket and the high bits that feed the tag both spread. Second, a tag made of the top 24 bits of the hash with the key's length in the low byte, clamped to 255. Third, a slot-wide longestKey, so that any text longer than every key returns kNotFound before it is hashed. I prefer this over std::hash, whose output is not fixed, and over keeping FNV and only adding a length check, because FNV still pays per byte on long keys.

The payoff for short keys comes from keyHeads, which IndexSlot already fills with KeyHead for each of the first n entries. A key of at most eight bytes is fully described by its length and its eight-byte head, so once the tag matches, meaning the length matches too, comparing the stored head with KeyHead(text) settles it. No string compare and no load of the entry are needed. This is only sound if KeyHead keeps all of the first eight bytes and zero-fills the rest, which I still need to confirm. The length in the tag is what keeps keys apart that differ only by trailing zero bytes, such as "a" and "a" followed by a NUL, since their heads would be equal. Keys longer than eight still go through the full compare, and the clamp at 255 only weakens the tag for very long keys, never correctness.

Edge cases. The empty key hashes to the seeded value after the final mix, with no chunk, and gets length 0 in its tag. A key of exactly eight bytes takes the loop and not the tail, and it still counts as short. The tag now holds 24 hash bits instead of 32, so hash-only collisions become more likely, but the length byte makes up some of that, and a collision only costs one extra compare. I also need to make sure BuildKeyBuckets runs after keyHeads is filled in IndexSlot, because FindByHash now reads keyHeads[entry].

Other changes go with this. TableSlot gains longestKey, and the comment on KeyBucket::tag changes to describe the new layout. IndexSlot resets longestKey to 0 along with the other index state before its early return. It then takes the maximum over the first n keys in the same loop that fills keyHeads. Any other code that builds a slot, or reads tags or HashKey, probably needs a look.

Tests should check that lookup by hash and binary search agree for every key in ascending tables. They should cover keys of length 0, 7, 8, 9 and over 255. They should cover keys that differ only in trailing NUL bytes, and texts longer than longestKey, which must return not found. Finally, they should cover a text whose tag matches but whose head differs, which must also return not found.